The exported run table and the board readouts do not agree with the new per-tree session figures. Reaction times are rounded after a detour through floating-point seconds, so a half millisecond can land on the wrong side. The onset column shows internal words ("presented", "flushed") that a reader would not understand. The export should round exactly like the figures, use plain wording for the onset, and show the level as recorded.

At present reactionText takes reactionSeconds, multiplies by 1000 and calls llround. The R/T is stored as a duration, so converting it to double seconds and back adds error at the exact halves, for example 212.5 ms or -0.5 ms. The figures code now rounds once, with reactionMillis, from the duration's own count, and uses that result to sort runs into clean and early. The export has to use the same value. Otherwise a run could be counted as early in the figures while its row shows "0.000". boardSeconds also assumes seconds, but the figures are now in milliseconds. Instead of dividing by 1000 at each call site and multiplying again inside, I'll make it boardMillis and round the millisecond value directly. Every caller of boardSeconds still needs a look.

onsetText keeps its guard and stays empty when countsFromOnset is false. Otherwise it maps "presented" to "shown" and anything else to "sent to screen". run.level now goes straight into the row, which probably means RaceRecord's level became text; I need to confirm that. Tests should cover reactionText at -0.4 ms, -0.5 ms and 212.5 ms, and both onset wordings plus the empty case.